Several editing and sheet test files each carry their own private copy of the same small helpers: finding a form control by object name, listing a combo box's entries, building a fixture path, decoding a QR picture. The copies drift apart and get in each other's way. In particular, helpers with the same name but different behaviour, such as the barcode and QR forms' preview readers, cannot sit side by side. The shared helpers should be defined once where every test can reach them. Form-specific helpers should carry names that say which form they serve. No test's behaviour should change.

In this barcode editing test, the anonymous namespace defines its own `in<T>(QWidget*, const char*)`, which only forwards to `EditingFixture::in`. It also defines `previewText`, which takes the pixmap from the 图片框_条形码预览 label, reads it with zxing-cpp in any format, and returns "(unreadable)" when nothing valid comes out. A third helper, `setContent`, fills 编辑框_条形码文本. The QR editing test has the same `in` forwarder plus an `entries` helper. Its own `previewText` and `setContent` differ: they use 图片框_二维码预览 and 编辑框_二维码文本, and its reader is QR-only and returns an empty string. The positioned-text test has both `in` overloads, and the sheet tests each repeat `fixture`.

I want one definition of `in`, both overloads, and of `entries`, placed after `EditingFixture` in its header, so every editing test gets them from the include. Once that namespace-scope `in` exists, a second `in` in this file's anonymous namespace would make unqualified calls ambiguous. The local copy therefore has to go. The calls here can stay as they are, because the shared `const char*` overload forwards to `EditingFixture::in` exactly as the local one did. The `QString` overload calls `findChild` directly, which matches the positioned-text file's copy.

I rename `previewText` and `setContent` rather than merge them. A single reader parametrised by label name could look tidy, but it would hide real differences: this one accepts any symbology and marks failure with "(unreadable)", while the QR one is QR-only and returns empty. So this file gets `barcodePreviewText` and `setBarcodeContent`, and the QR file gets `qrPreviewText` and `setQrContent`. The bodies stay the same. Distinct names also keep the files from clashing if the test sources are ever compiled into one unit, which the single test registry probably makes likely. The other files need matching work: `fixture` moves to a shared sheet header, the display test's differently rooted one is renamed, and the output test's `decodeQr` defers to the render kit's.

Since this is pure restructuring, the existing assertions are the check. The Code 39 panel must still decode to "42". The QR preview of "690123456789" must still be read through the renamed helper, and the Data Matrix save must still show "条形码信息保存完毕！". If every editing and sheet test builds and passes unchanged, the move is proven.